In the web build, the page's chase timer cannot tell whether the core actually wants ticks. The platform keeps only the interval and throws away the enabled flag. The page should follow the core's stated wish to tick or sleep, so the program stays idle at rest and chases on a schedule when asked.

At present WebPlatform::setTimer ignores its bool and stores only timerInterval_. The old comment says the page's timer runs only while a tick has something to do. So the page guesses from its own view of strokes and pauses when ticking matters. The Qt side had the same kind of guess in syncTimer. The Platform interface is being redefined. It becomes setTicking(ticking, intervalMs) with a clear contract: while ticking, tmrCALL_Timer is called on clock boundaries counted from start-up, and it sleeps otherwise. Calls that change nothing keep the schedule.

For the web platform, I rename the override, keep a ticking_ flag next to timerInterval_, and expose ticking(). That way main.cpp can read both after each event handed to the core. The page's timer loop in main.cpp still needs a look, so it reads ticking() instead of inferring. A test should check that setTicking(false, n) leaves ticking() false while still recording the interval. It should also check that repeated identical calls don't alter what the page reads.